When a provisioning run is given a log file, each record is written and flushed, but nothing checks whether that write actually succeeded. If the disk fills up or the write fails, the log quietly stops growing while the command still reports success. A failed log write should make the run end with a failure and a clear message naming the log file and the reason, and each record should really be on disk as it arrives.

Today `add` appends the record to `m_records` and, when `m_log` is set, writes the compact JSON line and calls `flush()`, ignoring both return values. The final result looks only at the records, so `allGood` decides the exit code even when the log is truncated. A log that silently stops is worse than no log. The run also should not fail at the first bad write, because the reader work and the console output should go on. So I remember the first error in a `m_logError` string. After that I stop writing, since appending to a file that already failed would only produce a gap in the middle of the log. When the result is computed, a non-empty error turns it into `ReaderFailure` through `complain`, with the text "cannot write %1: %2" built from `shown(*m_options.log)`.

A short write counts as an error, and so does a failed `flush()`. Flushing only reaches the kernel, so I also `fsync` the handle and take `strerror(errno)` for its message. That is why `<cerrno>` and `<cstring>` are needed. A test should fill or close the log device, then check that the run exits with `ReaderFailure` even when every record is confirmed, that the message names the file, and that no lines are written after the failure.